The byte layout of the race-card record, and of the horse-file record with its past-run blocks, is currently written down in more than one place. The card reader, the horse-record reader and the card writer that produces JRDB-derived test input each keep their own private lists of offsets, and each passes lengths by hand at every read or write. If a field moves or changes width, one copy can drift without any error. The wanted outcome is one authoritative description of each record layout that readers and writer all share, with each field's width defined alongside its offset. Readers should keep producing exactly the values they produce today.

Today the race-card reader has an anonymous-namespace block of offsets such as kPlace, kYear, kRaceNo, kName, kConditions, kRunners and kEntries, plus kEntryWeight and kEntryJockey inside a runner entry. Every field read passes a literal length to Slice, for example 60 for the name, 2 for the runner count and 3 for the entry weight. The writer on the JRDB side has its own copy of the same offsets. It even has a comment saying the reader "takes them from the same places" and that the tests catch drift by reading the written card back. The horse-record reader and that writer also duplicate the past-run offsets. The record sizes kRaceCardRecordSize, kRunnerEntrySize, kHorseRecordSize, kPastRunOffset and kPastRunSize live in the readers' headers.

The problem is that offset and length are separate facts, repeated at each call and in each file. Nothing but a round-trip test ties them together. I want each field to be a single value carrying both offset and length. I'll use a small CardField with offset and length, defined once in a shared layout header, input/cardlayout.h. Card fields go under a cardfield namespace and horse fields under horsefield. The record-size constants move there too. The racecard and horserecord headers then include it. A FieldBytes(record, field) helper replaces Slice(record, offset, length) wherever the read is a plain field read. On the writer side, Put overloads take a CardField, and a char variant covers the single-byte weekday and grade slots that were assigned directly.

I could instead have kept the bare offsets and added matching length constants next to them. That still leaves two names per field that can disagree, and it still leaves two files each owning a copy. Putting one struct in one shared header is what removes the duplication. The writer already depends on the reader headers, so having it include the layout header adds no new direction of dependency.

There are a few edge cases. The four condition codes form a repeated 3-byte group starting at 86, and the loop runs for e less than 4. That doesn't fit a single field, so I'll describe it as one kCondition field plus a count constant, kConditionCount. I'll keep Slice with offset plus length times e there. Runner entries and past-run blocks are also indexed, so they keep Slice for the block itself. Only the fields inside the block use FieldBytes. Inside the horse reader, the field lambda now takes a CardField rather than an offset and length. The writer's name cutoff in CardRaceName uses cardfield::kName.length in place of kNameLength, so the 60-byte limit has one source. The horse name keeps its length of 36 in the new horse layout, but I still need to confirm that, and the same goes for every other width. FieldBytes must behave like Slice on short records, reading as blanks past the end, because the horse header promises that.

Beyond these files, the writer's remaining Put calls for the card (the track, grade, runner count and entries) and its horse-file writer need converting the same way. I also need to check whether any other code used the old local constants or the moved size constants through their old headers.

For tests, the existing round trip is the real pin. The writer emits a card and a horse file, and the readers parse back the same race number, start time, name, class, distance, track, grade, conditions, weights, jockeys and past-run fields. I'd also add a direct check that each field's offset and length match the documented layout. I'd check that the fields don't overlap and fit within kRaceCardRecordSize, or within kPastRunSize for run fields. A short record should still read blanks for trailing fields.